Parse fails as soon as it meets a number too large for float64. Go's decoder instead checks that the whole text is JSON first. So "[1e400, x]" reports the overflow where Go reports the invalid character. Errors should match Go: syntax errors win, and only an otherwise valid text fails with the first oversized number. The header comment should say this.

Right now the number reader in Parser sets err_ to "json: cannot unmarshal number … into Go value of type float64" the moment from_chars fails or gives a non-finite value. It sets shown_at_ to the current position and returns false, which stops the parse. Go's decoder scans the whole text for validity before unmarshalling. Any later syntax error, including text after the top-level value, therefore takes precedence. I'll have the number reader record only the first oversized number in a new too_large_ member, store null, and keep going. After the top-level value and trailing space check out, Parse reports too_large_ if it is set. shown_at_ becomes the end of the value, captured before the trailing space is skipped.

That changes what ParseFailure means, so the header comment needs rewording. A shorter prefix may now be a complete value that itself fails for a big number, not only a complete top-level number. The error test's prefix check must therefore tolerate an unmarshal error on the shorter text. Tests should pin down several cases. The first of two big numbers is the one reported. A syntax error after a big number wins, inside the value and after the top-level value. shown_at for "[1e400, 2]  " is 10, excluding trailing space.